The mix of the three voices is defined twice: once in a standalone per-sample routine used by CurrentMix and MixStereo, and once in the mixer that render calls precompute. The two must agree on gating, fixed levels (including registers left at 16..31) and envelope level, but nothing keeps them in step, so a fix to one could silently miss the other. The opening of the YM3 and YM5/6 fill routines is duplicated the same way. Each rule should have a single definition, with audio output unchanged.

Today MixOf loops over the three voices. It opens a voice's gate from ToneOn/ToneOut and NoiseOn/NoiseOut, and picks table entry 2 × (register & 15) + 1 for a fixed level or EnvLevel & 31 for the envelope. It then masks the left and right rows by the gate. The Mixer class already does "the same mix", but it works out the fixed-level voices once for all eight gate combinations. CurrentMix and MixStereo go through MixOf, so the same rule exists in two places. I'm folding MixOf's description into Mixer's comment, covering the gate formula, the 2V + 1 entry and why masking with 15 keeps stray register values inside the table. Then I'm deleting MixOf. CurrentMix will build a Mixer from Chip and the tables and apply it to Chip, and MixStereo will call CurrentMix rather than repeat it.

The obvious alternative is to keep MixOf and have Mixer call it, but that gives up Mixer's precomputation, which is the point of Mixer. Building a Mixer for every CurrentMix call does the setup work each time. That is probably fine for one-off queries, but I still need to check how often MixStereo runs before I'm sure it costs nothing that matters.

The two fill routines share the same opening. They reset OutPos, finish a frame or slice the previous block cut, and return if the buffer is still full. Then they test for song end and return if the block is already exactly full. I'm moving this into one shared helper that takes RenderFrame or RenderSlice as a parameter, so the early-exit order stays identical in both. Tests should show that CurrentMix matches the old formula for every gate combination, for volume registers at 16..31 and for envelope voices. They should also show that a fill never decodes a frame or fires an effect event when finishing a cut fills the block exactly.